Applying the marked products in the conversion window gives no feedback when it finishes normally. A message appears only when the apply is interrupted, so the user cannot tell how many products were applied or what was left out. Every apply should end with a summary message: informational when everything went through, a warning when it stopped at a product. The window tests must expect that message, and a test should check its wording and icon.

The apply handler is about to show a summary message after every run that actually happens. When the run completes, it uses an information box; when it stops at a product, it uses a warning. Until now a message appeared only when `engine_.LastStopped()` was set. The window tests click `BTN_Apply` without answering any dialog. Once every apply opens a modal box, those tests would block or misbehave unless each click is covered by scripted answers. That covers `LoadChooseApply`, the full apply-and-commit test, and the failed-commit test.

Where a test only needs the apply to pass, I put a `TScriptedAnswers` around the click. In `LoadChooseApply` I also assert that exactly one message was shown, so a missing or doubled summary is caught. The apply-to-all test applies three products, so it should pin down the normal case: one message, `QMessageBox::Information` as the icon, and text starting with "Foram aplicados 3 artigos.". I check only the start because the summary can go on with notes about skipped products or mixed families. The exact tail text is not something this test should freeze.

The failed-commit test needs care. It already expects exactly two messages around `BTNOk`, answered Yes and then Ok. If the apply's summary landed in that same recorder, the count and the order of answers would be wrong. So I record the apply's message in its own scoped `TScriptedAnswers` that is destroyed before the commit's recorder is created. I should still check that an unscripted recorder accepts an information box by default, as these uses assume.